In the CRX line decoders (crxDecodeLine, crxDecodeLineRounded, crxDecodeLineNoRefPrevLine), the `const uint32_t code = readCode(bs, k);` statements inside the run-length branches sit two spaces deeper than the statements next to them. This misleads readers about block structure and clutters reviews of this fiddly logic. The indentation should match the surrounding code, with behaviour left exactly as it is.

In each of the three decoders, after the run of `left` values is written and `j` or `i` is advanced by `n`, a branch reads one code with `readCode(bs, k)`. It stores a value derived from it in `cur` and updates `k` with `lookAheadK`, `roundedLookAheadK`, `cappedK` or `correctedK`. That `const uint32_t code` line is two spaces deeper than the lines after it in the same block. It happens in the `j <= cols` branch of crxDecodeLine, both the `j < cols` and `j == cols` branches of crxDecodeLineRounded, and the `i <= cols - 1` branch of crxDecodeLineNoRefPrevLine. The extra depth hints at a nested scope that does not exist, which is a real trap in code where the bounds checks, for example `<=` versus `<`, matter so much.

I will only move those four lines left by two spaces so each block is uniform. I will not touch the conditions, the `k` updates or the variable names, and I will not rework the whole file's formatting. A narrow whitespace fix keeps review simple and shows clearly that nothing functional moved. No behaviour changes, so no new test is needed. The existing decoding tests, if any, should still pass unchanged.